The start screen's once-a-day update check cannot tell whether the update server actually answered, or whether it was unreachable or refused. A check should count as done only when the server delivered a version description, even one that announces nothing. Otherwise a failed attempt uses up the day's check.

Today startUpdateCheck takes nothing. It replaces the downloader, routes a successful data task straight to onAppInfoDownloaded and routes errors to logFailure. A caller has no way to learn whether the server responded. The ready flag and the hook only fire when an update is announced, so they don't help. I'll give startUpdateCheck an optional callback, defaulting to empty, and wrap the success handler in a lambda that calls it before onAppInfoDownloaded. That way every delivered description counts, and errors never call it. I won't signal through the ready hook, because that path means "update announced", not "server answered".

The program wiring now passes this callback through its update-check service. It also wants to list which slots are filled, so I'll add an updateReadyHook getter. A test should pin two things: an answering server whose version is equal calls the callback once and raises no event, and a stopped server logs a download failure for the appInfo identifier while the callback stays at zero.